When the start-up update reaches a slow or stalled source, the splash screen waits with no way out, and the program may never start. The user needs a way to give up from the splash, after which the program starts without the update and reports the failure once. When an update list is refused because its signature is missing or wrong, the user should get a message saying so, not the generic list-load failure.

Today UpdateAtStart sets the splash status to string 249 and then runs uplift.Init, LoadUpdateList and UpdateFiles in turn. Nothing lets the user stop these steps. A failed LoadUpdateList always shows string 254 and returns true, so a list refused for its signature looks the same as one that could not be read. I am giving the splash a cancel button labelled with string 325 and giving uplift a cancel check that asks the splash whether cancel was requested. GetSplash can return null, so I guard every use of splash. The function has several early returns, so I hide the button with a qScopeGuard rather than repeating the call at each exit. That way the button never stays on screen after the update step, whichever way it ends. A cancel during the list fetch should make LoadUpdateList fail, and the existing single 254 box covers that case. For the refused-list case I pick 326 when uplift.SignatureRejected() is true. Strings 325 and 326 probably still need adding to the resources.

The tests should cover two things. First, a trickling source is cancelled from the splash button, whose label should read "Cancel". The program then starts well within the time limit, shows exactly one box with 254, and leaves the local file unchanged. Second, with a publisher key configured, an unsigned list shows 326 and installs nothing, while the signed list installs with no message.